The session's stroke rate, parameter 6 among the session values, often comes out wrong. It is worked out as the number of strokes divided by the session time. That means a rest after the last stroke drags it far below anything actually rowed. The engine's first stroke, which has no rate and only a drive's time, pushes it above the strokes' own rates. Rounded per-stroke rates also leave it out of line with them. The session figure should always lie within the range of the rates the strokes themselves show, whatever the session time says.

Today, case 6 of GetSessionParameterValue returns the stroke count divided by the workout time in minutes, via SafeDivide. That is correct only when the session time covers exactly the rowing. In the test data it often does not. The first stroke has rate 0 and only its drive's time, so five strokes over 12.75 s come out well above the 20 a minute the rated strokes show. Ten strokes followed by a long rest, in a session of 323.5 s, come out near 2. Rates are also stored rounded, so 20.87 kept as 21 can never be matched by strokes per time.

I mean to base the figure on the strokes' own rates instead, each weighted by the time its stroke took. That time is the difference between its Time and the previous stroke's. When the rates are exact, this time-weighted mean equals strokes per rowing time. Because it is a weighted mean, it can never leave the range of the rates. A plain mean of the rates would over-weight short, fast strokes. Dividing by the last stroke's time instead of the session time would still be thrown off by the rateless first stroke and by rounding.

Edge cases follow from that. Element 0 is the average, not a stroke, so the loop starts at 1. Strokes whose rate is not positive are skipped but still advance the previous time. The test "is the rate positive" is negated on purpose, so that a NaN rate is skipped as well. A rated stroke whose time does not move forward counts toward a plain mean but not toward the weights. If no times move forward at all, the plain mean of the rates is used. If no stroke has any rate, I fall back to the old strokes per session time.

The test should pin down the first-stroke, rounding, rest, stop-between-intervals, no-times and no-rates cases. It should also put a bogus rate in element 0 to prove that element is ignored.